A score rules file with an entry that lacks a required attribute, for example an `<Exam>` cut score with no `name`, needs a clear, early failure. Today such a file probably gets through start-up or fails later and less clearly. When ZUL runs with scoring on, it should stop start-up at once. The message should name the file, the element and its line, and should appear on screen and on stderr. No outcome log should be written and nothing should be served, so a bad rules file can never produce a partial or misleading session.

The neighbouring test, BadInputStopsStartUpWithAClearMessage, already checks that bad input halts start-up with a readable message. Score rules don't yet have that guarantee pinned down for a structurally valid file. Each cut score entry carries a name plus a TDFCutScore, and an entry whose name is missing is a realistic mistake. I want the driver to reject such a file during start-up with a message of the form "ZUL: ScoreRules.xml: <Exam> (line 3) has no name attribute". Where exactly the parser or the start-up sequence reports this still needs a look.

For the test I'll build on the real sample content rather than a hand-made pool. A small helper walks the source tree's content/pool recursively, keeps every item under its relative path, and overwrites only ScoreRules.xml. The driver then gets the sample exam as its exam argument, with scoring on. That way the rules file is the only thing that can fail. My bad rules put the nameless `<Exam>` on line 3, so the line number in the message is predictable.

The test should pin down several things:
- The message appears (via WaitFor on stderr).
- The process is still alive after 300 ms, because the empty window stays up rather than exiting.
- A request to the navigate endpoint gets status 0, meaning nothing is listening.
- The outcome log given with -l does not exist.
- "ZUL: start page" never appears.

The ordering matters most. The rules must be validated before the log is opened and before the server starts, or those last checks fail.